When a TZX direct-recording block is rendered, its pulses are not counted, so the reported pulse total for such tapes is wrong or zero. Direct-recording blocks should add to the same pulse statistic as other block types, so tape summaries are accurate.

In renderer::direct() the sample data goes straight into a bit_unpacker that writes to out_. Each call to run() on the sink is one stretch of a single level, which is one pulse. Nothing along that path touches info_->pulses, so direct blocks add nothing to the pulse count. Other block types probably add to it wherever they emit pulses. The unpacker turns bits into runs internally, and I don't want to change bit_unpacker, since other callers probably use it. So I'll put a small local timed_sink in front of out_. It increments *pulses on every run() and passes all arguments through unchanged, including the return value, so early-stop behaviour stays the same. The rate handling is untouched.

One edge case: if the unpacker flushes a final partial run, that run is also counted, which is correct. If it merges runs across chunk boundaries, that also fits the "one run, one pulse" rule. A test should render a direct block with a known bit pattern and check that info_->pulses equals the number of level changes plus one.